The calculator command tests check some behaviour twice: a date command given an unknown mode is rejected both in the result-printing table and, probably, in another test. Each behaviour should be pinned in exactly one place, so a future change to it means editing one test, not several.

The table in PrintTheResultInvalidOrOneLineOfError runs RunDateCommand over many inputs. One row, "unknown mode", passes "week" as the mode and expects exit code 2 with empty output. That row checks how the mode argument is validated, not how a result or a one-line error is printed, which is what this test is named for. The same kind of cleanup is happening in the date field test, which drops its invalid-value check, and in the comments dialog test, which hands Cancel over to the chart view's test. So I plan to drop this row rather than rename the test or split the table.

Before I delete it, I need to confirm that some other test still rejects an unknown mode with exit code 2 and no output. If none does, that check has to move there first so the behaviour stays covered. The clock rows also expect 2 and empty output, but they stay. They are about the clock input this table feeds in, so they do not duplicate the mode check.